A packaged browser has to unpack its entire package into the temporary directory before its window can open. With large projects, such as those carrying big additional archives, sounds or help, the start is slow. The window needs only a few files at first: the project file, the icon, the skin and sounds it names, and the start page with the style sheets and images that page refers to. Those files should be unpacked first so the window can open, and the rest should follow in the background. A damaged package or a missing gfx.x must still stop the start exactly as it does now.

Today UnpackPackagedProject extracts everything in one pass, and LocateProject calls it before returning, so the project's data directory is only usable once every archive, nested ones included, is on disk. Extract in the implementation takes a read_in_place picker but has no notion of a subset, a stop flag or progress. ArchiveSource is private to that file's anonymous namespace.

I want a two-stage unpack. The first stage writes the project file and the window icon. It then writes the files named by a caller-supplied FirstFileNames callback, matched by file name ignoring case. Without a callback it falls back to the dot-containing words of the project file, which FileNamesIn extracts by splitting on path, key, attribute and list separators. It then follows the pages, style sheets and scripts among those to the files they name. The rest comes back as a movable DeferredUnpack object. Its files() and folders() say what is still coming, so the app can treat those paths as pending. folders() covers nested archives whose contents are only known once they are read. Run performs the remaining work on any thread. It reports each completed file through a callback and ends early with "Unpacking stopped" when the atomic stop flag is raised. A second call does nothing. I considered simply running the whole unpack on a thread and polling for files, but then the window could wait on a file that lies at the end of a big archive. Choosing the first files explicitly avoids that.

There are edge cases. Every archive must still be opened and checked in the first stage, so that errors surface before the window opens. Entries already written must not be written again, so extraction needs a set of done entry indices. Deflated nested archives wait on disk between the stages. If the package's bytes have been checked already, an archive read in place inside the executable need not be checked a second time. ArchiveSource moves out of the anonymous namespace so the opaque Plan and Stage types can hold it. LocateProject takes an UnpackOrder and starts a BackgroundUnpack. ProjectLocation::Finish stops that background work before cleanup removes the directory.

A test should build a package with stored and deflated inner archives. It should check that only the named files, and those the start page links to, exist after the first stage, and that files() and folders() list exactly the remainder. After Run, the tree should match a whole unpack.